When the results box nears its length limit, the last matching verse is cut off mid-text at the exact limit. Only a record that is longer than the whole box limit by itself should be cut. Every other listed match should appear whole, so no verse ends in mid-word.

In expectedPhraseSearch, after adding the two line breaks, each record's text is truncated to whatever room remains in the box: `lengthLimit - result.size()`. A dangling high surrogate is then chopped. So the match that crosses the limit is shown partially, and the box ends at exactly the limit plus a line break. The search itself now keeps a listed record whole unless that record alone exceeds the limit. This expectation helper has to model the same rule, or the comparison tests will disagree.

I keep `shown = text` by default and cut only when `text.size() > lengthLimit`. The cut point still follows where the box reaches the limit, clamped at zero, and a trailing high surrogate is dropped so no character is split. The check that the surrogate sits at the end stays, but it no longer needs the `shown.size() < text.size()` guard, because a cut is certain inside that branch. The stop check after appending is unchanged. The tests should pin two cases. First, a normal match that crosses the limit appears in full, and the box's final length is matches * 66 + 2. Second, an oversized verse is still cut at the limit without splitting a surrogate pair.